When a separate window such as the print dialog goes away by its Cancel button or by Escape, no window is left active. Only unloading hands the activation back. Every way of hiding or closing a window should make the window it was opened over active again, or else the main window. Otherwise the next control, such as a checkbox, does not respond as expected.

Today `Form::Scarica` is the only place that hands the activation back. After `hide()` and `deleteLater()` it picks `precedente_`, or failing that the first form in the list whose `tipo_` is `Tipo::Principale`, and calls `RendiAttivazione` on it unless that is the form itself. A window that is merely hidden, by a cancel button or an Escape key that hides rather than unloads, never reaches this, so nothing becomes active. Some other paths probably reach it only by chance.

I will move that logic into an override of `setVisible`, since every hide and close goes through there, Scarica's `hide()` included. It should act only on a real transition from visible to hidden, and only for windows (`isWindow()`), so that child forms and repeated hides do nothing. The candidate is chosen from `Elenco()` at that moment instead of Scarica's local list `e`. The declaration goes in the header. The test should cover the print dialog closed, cancelled and escaped, and check that the next checkbox is checked each time.